The colour cells in the banner and uniform editors can be picked only with the mouse. Keyboard users cannot reach or choose a colour, so they need Tab to reach the cells and keys to pick a colour. Separately, the leftover binary-digit string helpers are dead weight and should go.

Today `BannerEditor::buildcells` makes each `Label1[k]` a bordered `ColourLabel` wired to `Label1_Click` through the `clicked` signal, and that signal only fires from `mousePressEvent`. I want the cells reachable by keyboard. Rather than add focus handling to each editor, I'll give `ColourLabel` a `setPickable` switch that owns Tab focus, Space/Enter to pick, and arrows to step within the group. It will also paint a focus cue. Then each editor only needs one call per cell. The same line goes into `UniformEditor::buildcells` so both editors behave alike.

I'm also dropping the class-level `DecToBin`/`BinaryToDecimal` wrappers. They only forward to the `icevale` versions, and I'm removing those free functions and their declarations too. Any remaining callers still need a check. The colour test's `splitByDigits` recipe can use `std::bitset` and `std::stoi` base 2 instead. Its old round-trip test goes away, and the split test should still match the bit arithmetic.